In the headline board pane, the "관심 단어" (watched words) field sits above the headline list, between the top button bar and the list. Its job is to mark articles in the list, so this spot reads oddly to sighted users. Keyboard and screen-reader users also have to tab through the field before they can reach the headlines. The field should sit directly under the list it affects, and tab order should go from the top buttons into the list and then to the field. The list's word column should also say something meaningful to a screen reader, including when a row has no watched word.

Right now `build()` creates the watch row with a label, the `watch_` QLineEdit and a buddy, and adds it to `column` right after the button bar and before `troubles_` and `list_`. The tab chain then runs from `close_` to `watch_`, then `list_`, then `minutes_`. So the field's place in the layout and in the tab sequence both put it ahead of the list. The problem is just placement. The field's setup is fine as it is: object name, accessible name, placeholder, tooltip, and filling its text from `WatchedWords::line(watched_)`.

I'll move the whole block so it goes after `column->addWidget(list_, 1)` and before the `foot` layout. I'll add a short comment that this row belongs under the list it marks. The field's properties stay exactly as they are. I could reorder layout items after the fact, or turn the row into its own helper widget, but plain construction order in `build()` keeps the code easy to follow and matches how the rest of the pane is built. Nothing in `build()` after the move needs `watch_` to exist earlier. `model_->set_watched(watched_)` takes `watched_`, not the edit. The connections further down still need a look, though, to confirm none of them touch `watch_` before it is created. Creating it later does not change the explicit chain, so the explicit `setTabOrder` calls have to be updated: `close_` to `list_`, `list_` to `watch_`, `watch_` to `minutes_`. The remaining links through `days_` and `notices_` stay as they are.

Alongside this, the table model in another file answers `Qt::AccessibleTextRole` for the word column. An empty cell reads as "관심 단어 없음", and a filled one reads as "관심 단어 " followed by the word. That fits with the list now coming before the field for screen-reader users.

Tests should check that the widget named "HeadlineWatchWords" comes after the list in the layout, so its layout index is greater than the list's, and before the footer. They should also walk `nextInFocusChain` from `close_` and assert the order is list, watch field, minutes, days, notices. The buddy link and the starting text from `watched_` should still hold.